When no sound device can be opened, the player gives the user no sign of it. A video stream that keeps playing without sound can also be reported as a failed stream instead of a drop to retry. There is no mute either, only the volume level. The player should tell the user the sound is missing, keep showing the picture, and offer mute while keeping the volume setting.

The backend interface gives its observer notes about status, tracks and position, and it takes a volume from 0 to 100. It has no way to say that sound output failed to open, and no way to silence the sound while keeping the level. In the mpv backend, the failure notes already record a missing sound device. But nothing reaches the host when that note first appears. ReportFailure also takes the plain Cause, so a later drop of a stream whose picture was showing can be blamed on the sound.

I am adding two things to the interface. One is an OnBackendSoundMissing observer hook. The other is a SetMuted(bool) virtual that does nothing by default, so backends that don't need them compile unchanged. The mpv backend should call the hook only when the sound-missing note goes from off to on. It should set mpv's "mute" flag rather than change the volume. The fake backend records the muted state. Tests should check that the hook fires once per change into the missing state, and that muting leaves the recorded volumes untouched.